The SIMD variants of the encoder are slower than they should be. Each variant's public entry runs the shared line-handling loop compiled only for the baseline instruction set, so the vector kernel sits behind a real call that cannot be inlined for every stretch between line ends. The AVX-512 path also moves only 32 input bytes per step, although the hardware could take twice that. I want each variant's whole encode loop built for its own instruction set, and the AVX-512 path to handle up to 64 bytes per step. Output must stay byte-for-byte identical to today's.

Today EncodeWith is a template over a TMidKernel function pointer. It handles the first and last column of each line, plus the data's last byte, through PutByte, and hands the middle stretch to the kernel. The four entries, EncodeSse2 through EncodeAvx512, are plain functions with no target attribute. Each kernel (MidSse2, MidSsse3, MidAvx2, MidAvx512) carries a target attribute that the caller lacks, so the compiler cannot inline it into a baseline EncodeWith. Every line's middle stretch therefore costs an out-of-line call. The per-line bookkeeping around that call is also compiled without the wider instruction set.

My fix is to give each entry the same target string as its kernel and mark it flatten, and to make EncodeWith and the kernels inline. Flatten pulls EncodeWith and the kernel into the entry, and the matching target makes that inlining legal. I considered putting always_inline on the kernels, but that fails to build when the calling context is compiled for a narrower target, because EncodeWith is instantiated from baseline code. Flatten on a correctly targeted entry avoids that. The comment on EncodeWith should say the entries flatten it.

The AVX-512 kernel stops at 32 bytes because of the vpexpandb scheme. Each input byte owns two bits of a 64-bit mask, one for its possible "=" and one for itself. So 32 bytes already fill the mask and the 64 output lanes, since fully escaped input doubles. To take 64 bytes per step, I compute the escape mask and the +42/+64 adjustments once over the full zmm. Then I expand it as two halves of 32 in a helper, ExpandHalf. The helper takes a vector, a 32-bit escape mask, a count and an output pointer, and returns the length written. The upper half moves down with _mm512_maskz_shuffle_i64x2 using imm 0xEE, which puts lanes 2 and 3 into the low 256 bits. The second half gets m >> 32 and k − 32 and writes at out + w + len. The first half gets m & 0xFFFFFFFF and min(k, 32). This reuses the single load, compare and add. A second load at in + used + 32 would work too, but it repeats the compare and complicates the room cut.

The edge cases are in how k is cut. The kernel still stops at room − w, and the unchanged part after the load probably shrinks k and m so the escaped output fits. I need to check that this trimming masks off escape bits at or above k. Otherwise m >> 32 could carry stray bits into the upper half when k is between 33 and 63. When k ≤ 32 the second expand is skipped, so only the first half's masking matters. Each half stores at most 64 characters through a _bzhi_u64 mask, so no half writes past its own len. If the trimmed k reaches 0, the loop still exits through the existing break.

Nothing else should need to change. The entries keep their signatures, so whatever dispatches to them should work as before, though I will check that nothing else calls a kernel directly. The kOdd/kEven constants move into ExpandHalf. I will also check that every constant still declared in MidAvx512 is still used, so no unused-variable warning appears.

Tests should run every variant available on the machine against the scalar path and require identical output and final column. Inputs should include no escapes, every byte escaped, and mixed patterns. Lengths should sit just below, at and above 16, 32, 33, 63, 64 and 65. Line lengths should be short enough that the room cut lands inside the upper half, with endsData both true and false. Of these, the AVX-512 case with a room cut inside bytes 33 to 64 matters most.